The sheet window tests that check dialog messages (for example the "Ungültiger Filename" warning) depend on which language the main form happens to pick at startup. They should run in one fixed language on any machine, so their expected texts stay reliable.

TShownForm builds its TZelmar_FormMain from an empty TCommandLine, so the form picks its language by whatever default the application uses. That is probably the environment or a stored setting. Yet the tests compare dialog texts exactly: one expects a German prefix, and another compares against the translated form of the "Invalid file selected" message. I pass "/LNG=DE" when building the shared form. Every test that uses TShownForm then runs in German on every machine. I prefer this to rewriting each expectation around the current locale, because one fixed language is easier to reason about. Where a test wants the exact wording of a message, it can look it up with LoadTranslatedText under the same setting and not hard-code the English string.

I still need to check that "/LNG=DE" is the exact switch spelling the command-line parser accepts. While I'm in this file I also sort the include block so the dialog watcher header sits first, matching the formatter's ordering. A test should pin down that a message dialog raised through the form shows the German or translated text, not English.